Inside a template, a qualified name through a type parameter such as `T::x` is treated as a type whenever `x` happens to share its name with a known type or tag elsewhere in scope. Without `typename` or `template`, `T::x` names a member of whatever `T` stands for. It should parse as an ordinary member name, or expressions and declarations in template bodies get misclassified.

Today `FoldQualifiedType` walks from the first token to the qualified end and folds the whole chain into one type token when `last` passes `IsTypeName` or `FindTag`. The only guard is the case where the qualifier's text equals the last name, as with a constructor. So `T::size` folds into a type if some `size` type exists. `ReclassifyToken` has the same problem: after `kScope` it still wants a scoped lookup of the member. The cleanest fix is to refuse folding when the qualifier is a template parameter (`IsTemplateParameter(qualifier->text)`), and to set `want` false when the previous token is `kScope` and `lastScope` names a template parameter. That second check depends on `lastScope` being current. I reset it to null on a leading `::` that doesn't follow `kScopeName`, `kNamespaceName` or `kTemplateClose`, so a stale qualifier can't leak into `::x`.

The companion C++ code has to agree with this. `CppQualified` must not treat a type parameter's direct member as a type name. `CppReclassify` should route a template parameter through `CppQualified` only after `typename`, or when `template` follows the `::`, and it clears `typenameSeen` before falling through to `CppIdentifier`. Tests should cover `T::x` where `x` is also a global type (must stay a member), `typename T::x` and `T::template X<U>` (still types), and a plain `::x` after an earlier `T::` (ordinary lookup).